When a player tells the host that its game left step at some tick, the host takes the report at face value. A player can therefore name a tick that was never synced, one still to come, or a negative one, and the host acts on it. The host should first weigh each report against its own record: does it match, does it differ, or can it not be checked at all? Only a report that really differs should count against that player.

Today the host can only look records up by the tick they end at, using get_sync_chain for a chain and get_sync_snapshot for a single state. Nothing asks whether a reported tick is one that a sync command of this game actually named. A drift report gives a tick with a seed and state hash, or with the chain flag it gives the first tick of a chain. So I need a lookup by first tick. I'll search only game_time_globals.command_snapshots for a snapshot whose chain.first_tick matches, skipping empty slots, and zero file_checksum as get_sync_chain does. The 512-tick snapshots between commands hold only part of a chain, so matching against them would compare a partial hash to a whole one. On top of that lookup, one check sorts a report into shared, differs or unchecked.

Unchecked covers tick 0 or earlier, a tick past game_->game_time, a chain start we no longer keep, and a plain tick that no sync command named. Which ticks a command named depends on the rules. From FIRST_GAMEPLAY_VERSION_SYNCING_THE_TICK_SENT on, they are multiples of SYNC_COMMAND_PERIOD. Before that, they are multiples of SYNC_SNAPSHOT_PERIOD. A chained report compares only chain_hash, while a plain one needs both seed and hash to match. The host-side code still has to act on differs alone and ignore unchecked reports. A test should have an in-step player send reports at 0, 1, the current tick, a future tick, INT32_MAX and -1, which the host must ignore. The host should accept the true chain and state of the last sync command, and it should flag only the falsified hash.